Searching for a single-character needle with ForwardFinder is slower than it needs to be. That is the common case in this framework's text helpers. It runs the general substring search every time. Single-byte lookups should be faster, and results should stay exactly the same for every caller.

Today ForwardFinder::From calls text_.find(needle_, from) whenever it has not searched yet, or when the cached position_ lies before `from`. It also remembers npos, so once nothing is found it stops looking. For a one-byte needle the general find does extra comparison work after each candidate byte. A plain memchr over the rest of the text gives the same answer with less work. I'll branch on needle_.size() == 1 inside From and keep the caching logic untouched. That way callers and the non-decreasing `from` contract see nothing different. I won't special-case the callers or add another finder class.

The new helper must guard `from >= text_.size()` and return npos there, because when `from` is past the end, `text_.size() - from` wraps below zero and memchr would be given a huge length. It must also turn the returned pointer back into an offset from text_.data(). Since it uses memchr, I'll include <cstring>. Tests should check that a one-byte needle gives the same results as the general search in several cases: a match at `from`, a match at the last byte, no match, `from` equal to the size, and repeated calls where `from` moves past a cached hit. An empty needle still goes through find.